The screenshot mode only ever shows a bare page. It cannot show a menu opened, so the menus cannot be documented. A bad page number is handled poorly: a mistyped or out-of-range number gives no clear error, and the user is not told which pages exist. There should be a way to capture the window with a named menu opened. Bad page or menu input should fail with an error that lists the valid choices and writes no file. The window should also keep its intended 1024×768 layout and size, so screenshots and normal use look as designed.

Today the main window wires its menus through two lookups by name. `fileHandler(std::string_view name)` and `reportHandler(name)` turn a menu item or toolbar button name into a handler. The menu table's own comment says entries without a handler simply do nothing. `saveScreenshot` takes a path, a page index and a size, and can only render a page. On the command line, `--page` goes through `std::atoi`. That means "x" or "1x" quietly becomes some page, and an index past the last tab is only caught, if at all, by the render failing. Nothing tells the user which pages exist.

To draw a menu opened, the screenshot path needs to know the menus by object name ("MFile" and so on). It also needs the pages by caption so it can name them in an error. I add a `menuName` argument to `saveScreenshot`, defaulting to empty. It returns false for a page or menu that does not exist, or for a file that is not written. I also add `pageCaptions()`, which returns entries like "0 项目信息" and "1 计算". The command-line front end can then print the list when the page is wrong. On the front end, a strict parser replaces `atoi`. It accepts only a whole non-negative number with nothing after it, and exits with code 2 and a message mentioning `--page` otherwise. A new `--menu` option passes the menu name through and has to be added to the list of arguments the program skips later.

The string-keyed handler lookups are the weak spot. A misspelled name just does nothing. The menu bar and the toolbar report buttons are meant to run the same commands, but nothing ties them together. I replace both lookups with a `WindowCommand` enum. Each menu table entry carries its command, and `bind(QAction*, WindowCommand)` connects it. The toolbar uses the same binding, so duplicate report commands share one path. A public `run(WindowCommand)` lets callers and tests trigger a command exactly as its entry would, without faking clicks. I could have kept the name lookups and added a dispatcher on top, but that keeps two sources of truth.

The calculation page is laid out to fit 1024×768, and that layout depends on the font. So setting the font becomes a named step, `UseApplicationFont()`. The front end drops its own `QFont` include, so it probably set the font there until now. For the size, I keep an `activeSize_` that defaults to 1024×768, and an override of `changeEvent` restores the window's place and size when it is activated, unless it is maximised. The maximised case matters, because resizing a maximised window would fight the window manager.

Tests should run the binary offscreen. A default `--screenshot` should come out at 1024×768. With `--page 3 --size 1280x1024`, the image should be that size and differ from the calculation page. Pages "6" and "99" should exit with 2, name every page in the error, and write no file. The inputs "x", "-1", "1x" and "" should exit with 2 and mention `--page`. An unknown `--menu` should exit with 2, name "MFile" among the valid menus, and leave no file behind.